Matrix cells paint their cached background by calling the style's widget primitive directly. Other widgets in the project probably draw style-sheet backgrounds through their own route. Cells should paint their background through that same shared path so they look consistent and the logic isn't duplicated.

Right now MatrixCell::paintEvent asks CellImages::find for a cached image keyed on device pixel ratio and the look key. On a cache miss it renders the background with a lambda that calls style()->drawPrimitive(QStyle::PE_Widget, &option, &imagePainter, this). That lambda captures everything by reference, including the local option. The drawing is tied to this file, even though drawing a style background into an arbitrary painter is probably needed elsewhere too. The widgets/stylebackground.h header is presumably meant to hold that shared routine.

I'll have the render lambda call paintStyleBackground(this, imagePainter) and capture only this. That way it no longer depends on the local option. I'll still need to check that option stays in use for lookKey and whether the helper builds an equivalent style option itself. Caching and the final drawImage at background.offset don't change. A test should confirm that a styled cell renders the same background pixels as before, and that cache keys still vary with state.